Two test files each carry their own copy of the same helper: a memory stream that accepts a fixed number of bytes and then refuses every further write. The copies differ in small ways. One counts bytes taken against a limit, the other counts down a budget. One opens itself when built, the other needs an explicit open by the caller. Both are used to prove that encoders report short writes. I want one shared full-disk stream that both suites use, so there is a single definition of "disk full" behaviour and the next test that needs it can reuse it.

In this file the helper is a `FullDiskStream` in an anonymous namespace, derived from `MemoryStream`. Its `Write` refuses with 0 when `taken_ + size * count > limit_`; otherwise it adds to `taken_` and forwards. The library-writer suite has `FullDisk`, which refuses when `size * count > budget_` and otherwise subtracts from the budget. Both accept a write that lands exactly on the limit and refuse a write that would cross it, and both refuse the whole write rather than part of it. So they behave the same, and merging them changes no verdict. The only real difference is opening. `FullDisk` calls `Open()` in its constructor, while `ShortWritesFailTheSave` here does `ASSERT_TRUE(stream.Open())` itself.

I'll put the stream in a shared test-support header under `talvore::testing` and include it from both suites. Both call sites then build `talvore::testing::FullDiskStream` with the byte count. The shared version probably opens itself the way `FullDisk` does, because the library-writer loop never opens its stream. That means the explicit `Open()` assertion here goes away. I should check that the shared constructor really does open, since otherwise every case here would fail for the wrong reason. I'm keeping the limit/budget meaning as "bytes accepted before the first refusal". The existing cases in this file, such as limit 0 for "cannot write PCX header", 128 for "Error writing PCX file" and 18 for "Error writing TGA file", depend on exactly that boundary.

A nested namespace named `testing` inside `talvore` creates a lookup trap. This file's tests refer to `testing::Message()` unqualified inside `SCOPED_TRACE`. Once the shared header declares `talvore::testing`, that name can find the project namespace instead of gtest's, depending on where the test code sits. I'll qualify those three traces as `::testing::Message()` so they always mean gtest. Other test files that use `testing::` unqualified and include the new header probably need the same change, and I should look for them.

A local helper would have been simpler to leave alone. The other suites are already moving their repeated mutate-and-truncate loops into shared support code, though, and a second near-copy of the full-disk stream is the same kind of drift. One definition also removes the chance that the two copies quietly diverge on the boundary.

Tests don't need new cases. The existing ones should pin this down. `ShortWritesFailTheSave` must still see `Encode` return false, with the same error text for each id and limit pair. `FailedWritesAreReported` must still fail for budgets 0, 33, half the size and one byte short. If either suite starts passing writes it used to refuse, or refuses at a different byte, the shared stream's boundary or its opening behaviour is wrong.